The update check reads the server's answer with no size limit beyond the transfer's general bound, so a misbehaving or endless reply could grow without check. The answer is only a few lines. The check should accept only that much and fail cleanly beyond it.

In frmUpdate::check I call msInet_.get with the update URL and a cancel lambda. The transfer class now takes an optional per-request byte bound as a third argument. It has a default of kMaxPageBytes, and InetTransfer also offers kMaxAnswerBytes, described as the update server's answer being "a few lines". If I leave the call as it is, the update check is held only to the page bound, which is far more than an update reply ever needs. So I pass InetTransfer::kMaxAnswerBytes explicitly. get() takes the smaller of that and the transfer's own maxBytes(), so a tighter setting elsewhere still holds.

The cancel lambda and the outcome handling after the call stay as they are. An oversized answer comes back as not Ok, so the existing failure path should report it. That path still needs a look to confirm its message makes sense. A test should serve an answer just over the bound and check that the update check fails rather than parsing it, and that a normal small answer still works.